The download window ignores two things the download job already reports for display. The resume label should turn dark green or dark red according to the resume colour the job supplies, and the timer label should appear only when the job says it should be visible. Today the resume label always uses the window's text colour and the timer label is always left as it is. Without this the window cannot tell the user at a glance whether the download can resume, and it shows a timer that may mean nothing.

refresh() copies the fields of the job's Display into the widgets, but for colour it has only showStatus. That helper sets lblStatus's text and copies the window's palette, with WindowText switched to red when the status is an error. It is tied to lblStatus, so the job's lblResumeColor and lblTimerVisible have nowhere to go. I will replace it with a static helper, tint, that takes any label and a colour. An invalid QColor means "use the window's own colour". I could add a second helper alongside showStatus just for the resume label, but the palette logic would then be duplicated. Because the helper is static it cannot call palette(), so it takes the palette from the label's parent widget, and from the label's own palette when there is no parent. The header declaration changes to match and needs to include QColor.

refresh() will then set the status text directly, tint lblStatus red or leave it in the default colour, map ResumeColor to Qt::darkGreen, Qt::darkRed or the default, and call setVisible on lblTimer. A test should cover each resume colour. It should check that a neutral resume colour brings back the default palette after a coloured one, and that the timer hides and reappears.